The kernel fuzzer and the path fuzzer each carry their own near-identical copy of the same setup: a temporary folder holding a root and an "outside" sibling, a planted tree of files and symlinks that is rebuilt before every input, and an end-of-input check that nothing outside the root changed. The copies have already drifted. The kernel fuzzer plants a different "up" link than the path fuzzer and has no "up" link inside "dir". I want one shared setup that both fuzzers use. Both should then test against the same hostile tree, and any fix or new link should reach both at once.

Today the kernel fuzzer defines a local `World` that owns a `fuzz::TempDir` named "kernel". It derives `root` and `outside` from that folder and records `outsideTree` with `fuzz::treeOf` once, at construction. Its `plantRoot` wipes and recreates the root with `dir`, `file`, `dir/inner` and a set of symlinks. After each input, `LLVMFuzzerTestOneInput` takes the tree again and requires that "root" still exists. It then drops every "root" and "root/…" entry and requires the rest to equal the recorded tree. The path fuzzer repeats all of this almost word for word. It only adds a `rootName` and a token list.

The two copies disagree in one place. The kernel fuzzer points `root/up` at "../../../../..". The path fuzzer points `root/up` at ".." and puts the deep "../../../../.." link at `root/dir/up`. Two copies like this will keep drifting. So I am moving the planting and the check into a shared `fuzz::PlantedRoot` class in the common fuzz header, with `plant()`, `requireOutsideUnchanged()`, `folder()` and public `root`/`outside` paths. I am adopting the path fuzzer's layout, because it covers both a shallow escape and a deep one from inside a subfolder. This means the kernel fuzzer's tree changes slightly: it gains `dir/up` and its `up` becomes "..". That is more coverage, not less. The folder is still made under the temp directory with a "zylos-fuzz-" prefix, using the test harness's `TempDir`, so the fuzz header's own copy goes away.

I considered a free function that plants into a given path. A class fits better, because the outside snapshot has to be taken once and kept until the per-input check. The path fuzzer still needs its extra fields, so it can derive from the class. The kernel fuzzer needs nothing extra and can hold a `PlantedRoot` directly inside `world()`.

Elsewhere, the kernel fuzzer's local `World` and its inline tree comparison both go. The `require` messages "the root is still there" and "nothing outside the root changed" now live in the shared method. The descriptor-leak check stays in each fuzzer. To confirm the move, I'll run a short corpus through both fuzzers. Each one should plant, run and pass the outside check. With the kernel fuzzer's new links in place, it should still never report a change outside the root.